The test sources are not laid out consistently. Several lines in the mix-math tests run well past the column limit the rest of the tree follows. The columns of the sample table in TestSample do not line up with one another. Other test and benchmark files have the same kind of drift. We want the whole tree, this test file included, to match what the project's formatter produces. Then reformatting makes no unrelated churn in later changes, and reviewers see only real edits.

In this test file, TestSample's static float table aligns its columns by hand, but the alignment no longer holds. The entry -3.5f / 32767 in the last row is wider than the cells above it, so the rows fall out of step. Two assertions also overflow the line. The EXPECT_EQ in the ClipToS16 loop carries its failure message on the same line. The one-line for loop with EXPECT_FLOAT_EQ in the AddStereo/AddMono test is long as well. The limit seems to be around 100 columns, judging by where the other files wrap.

Behaviour must not change at all. I will realign the table so each column is as wide as its widest entry, including the -3.5f / 32767 cell. The streamed failure message moves onto a continuation line. The for-loop body moves to its own indented line, with no braces added. I want to avoid hand-tuning the layout, which is how it drifted in the first place. The target is exactly what the formatter emits, so a later run of it leaves the file untouched.

The same pass runs over the other sources. That means wrapping long calls and printf lines, putting one-line function bodies onto separate lines, and fixing include order, for example moving control/ServerConnection.h in among the other project includes. Since nothing here changes semantics, the check is that the whole suite still builds and passes unchanged. A second formatter run should then produce no further edits.